Several boss-form test suites each carry their own private helper for putting a form on the field "past its entry, open to shots, standing still", and some also carry their own helper for filling the actor pool with inert objects. The copies have drifted: argument orders differ, one has a default level and others do not, and the fill helpers behave slightly differently when freeing slots back. I want the Sylke form tests to use one shared version of each helper from the common battle test fixture, so every suite sets up forms and pool pressure the same way and a fix lands everywhere at once.

Today the SylkeForms fixture defines its own Open(type, x, y, age, level = 10) and FillPool(leave = 0), plus a file-level FILLER constant of 999. Open spawns the enemy, idles its script, zeroes ACTOR_REL_X and ACTOR_REL_Y, sets ACTOR_HIT_RADIUS to 6400, and writes the age and spawn level. FillPool allocates actors until AllocActor fails, stamps each with FILLER, and then frees `leave` of them counting back from the end. The Ruen, Quistara and BossChain suites each have a near-identical copy, and Quistara's even takes level before age.

The base BattleTest now offers OpenBoss(type, x, y, age, level) and FillActorPool(leave). OpenBoss does the same six field writes as Sylke's Open. FillActorPool stamps 999, frees from the back with pop_back, stops early if the list runs out, and returns the slots still taken. So I can drop the local helpers and the FILLER constant and call the shared ones. I will not rename them locally or wrap them in thin forwarding functions: the point is that every suite reads the same name and behaves identically.

The one real difference is the default level. Sylke's Open defaulted to 10 and most calls relied on that, while OpenBoss requires the level. So every call that left it out must now pass 10 explicitly: the high form in the arm test, the emerald, jet, pearl and figure tests. The looping arm test already passes c.level and c.age in the right order, so it only needs the rename. Argument order otherwise matches (age, then level), which matters because swapping them would silently change the behaviour of these age-driven forms.

For FillPool the two call sites are FillPool() and FillPool(1). FillActorPool() leaves nothing free, and FillActorPool(1) frees the most recently allocated slot, which is what taken[taken.size() - 1 - 0] did before, so the TOMOE in the left-half case still finds exactly one free slot. The returned vector is simply ignored here. The new version also tolerates a `leave` larger than the number of slots taken, where the old indexing would have gone out of range; no Sylke test hits that, but it removes a trap. I should keep in mind that the shared helper's 999 has to remain a type that no pool pass runs, as before, or RunEnemies would start updating the fillers.

Nothing else in the Sylke tests leans on the removed names. The fixture's own SetUp is re-invoked mid-test in several places, and since the shared helpers are static and only touch the pools, that pattern keeps working. The includes do not need to change for this file.

What the tests must keep pinning down is unchanged: JetWithoutItsTomoeStaysOpenToShots still expects ACTOR_HIT_RADIUS to read 6400 after the TOMOE fails to spawn, which depends on OpenBoss writing exactly that value. TheFigureAndItsShield overwrites the radius with 0 right after the call, so it is unaffected. The left-half TOMOE landing at x = 160 confirms that leaving one slot free still works. If every existing assertion in the suite passes against the shared helpers, the consolidation preserved behaviour; any failure would most likely point to a missed explicit level of 10 or a swapped age/level pair.